The fuzz target that runs the pre-decode checks over arbitrary bytes only confirms that the JPEG walk ends within the file. It never looks at what the walk reports to the budget. Those figures are the scans the decoder is handed alone, the amount of arithmetic-coded data, and the estimated seconds to put the picture out. A wrong figure there would pass silently. The fuzzer should catch any report that cannot be true of the file: scan starts outside it or out of order, arithmetic data larger than the file, or an output cost that is not a sane number of seconds.

Right now the target calls core::JpegWorkBounded with a null reason and its own size bound, readsWhole. It then aborts only if the buffer's position has gone past the file's size, and it does the same for the PNG walk. The JPEG walk can fill in a JpegWalk with scanStarts, arithmeticBytes and putOut, but the target doesn't ask for one, so none of those figures is checked. The walk's cost accounting is getting more involved: there is a new per-block cost for the rest of an arithmetic scan after a refused read, and putOut now includes that rest. That makes it worth checking these outputs on arbitrary input, not only on the files we know.

I'll pass a JpegWalk into the call and then check three things. First, every entry in scanStarts must be at least zero, below the file's size, and strictly greater than the entry before it, since each scan starts at its own place after the last one. Second, arithmeticBytes must lie between zero and the file's size. Third, putOut must be non-negative and under 1e6 seconds. I'll write that last test as the negation of a positive condition so that a NaN aborts as well.

The 1e6 bound is deliberately loose. It doesn't check the timing model; it only catches overflow, negatives and NaN. A tighter bound would tie the fuzzer to constants such as kPutOutSecondsPerSample, which are still being tuned. The PNG path and the icon checks stay as they are. The header comment needs to say what the JPEG part now verifies.